Several report and register listings each define their own private helper for building a listing column from a cell enum, a label name, French and Arabic captions, a width and an alignment. The copies are nearly identical but have already drifted: some decode the label name as Latin-1, others as UTF-8. The period listing in this file has its own copy too. I want one shared way, in the common listing code, to describe a column, so every listing builds columns the same way and a fix in one place reaches all of them. The columns, captions, widths and alignments must not change.

Right now this file's anonymous namespace holds a `column` function that takes a `PeriodCell`, converts it to int, decodes the label, French and Arabic strings from UTF-8, and returns a `common::ListingColumn` with the width and alignment. `periodMember()` calls it eight times, for Number through Remark. The item and written-off register members share one overload taking `Column`, and the book cards listing and the book register each have their own, taking `CardCell` and `BookCell`. The bodies are the same except that the card and book versions decode the label with `fromLatin1`.

The drift is why I want a single helper, `common::listingColumn`, next to `ListingColumn` in the common code. It has to accept any of these cell enums, so it probably needs to be a template or take something convertible to int. A helper shared only among the reports files would leave the stock and library copies in place. For the label I use UTF-8 everywhere. The label names are plain ASCII identifiers like "Label1_7", so Latin-1 and UTF-8 give the same result and nothing visible changes. The French and Arabic captions were already UTF-8 in every copy, and they contain non-ASCII text such as "N° " and the Arabic, so UTF-8 must stay.

In this file I delete the local `column`, switch the eight calls to `common::listingColumn`, and drop a stray blank line. `refOf` and the notices stay as they are. The other listings get the same switch, and their local helpers go away. While I'm at it, a similar duplicated label-building helper in a stock window is moving into a shared header. I still need to check that nothing else in these translation units calls `column` by name, and that the common header is included where the new helper is used.

A test should build `periodMember()` and one of the register or book listings and check each column. The id should equal the enum's int value, and the label name, French caption, Arabic caption, width and alignment should match the literals. It should also decode "Désignation" and an Arabic caption correctly, to pin down the UTF-8 handling.